The parameter editor now keeps its base as a shared owner, so that a base stays alive while the editor is open even if another device becomes active. The editor test fixture still hands it a raw base pointer. The fixture and its tests should give the editor shared ownership, the same way the program does.

Today `EditorTest` keeps its file- and offline-mode copy of the active base in a `unique_ptr` named `ownBase_`. `OpenEditorOn` takes a plain `ParaBase*` and passes it on to `SetParameterEditorContext`. In online mode `OpenEditor` passes `main_->ActiveParaBase()`; otherwise it passes `ownBase_.get()`. The editor state now stores `Base` as a `shared_ptr`, so a raw pointer no longer fits. I could wrap the raw pointer in a `shared_ptr` with a do-nothing deleter, but then the tests would not check the ownership the editor now relies on.

So I am making `ownBase_` a `shared_ptr` and having `OpenEditorOn` take one. The online path will use `ActiveParaBaseRef()` so that it shares the program's own owner. The existing `std::make_unique` assignments still convert, so `OpenEditor` and the store test only need to pass `ownBase_` directly. One side effect: when a test reassigns `ownBase_`, an editor that is still open now keeps the old copy alive instead of pointing at freed memory. A useful test would check that an open online editor still works on its base after another device has been activated.